Several test files are not laid out the way the project's code formatter would lay them out. Nested calls and long expectations are wrapped by hand instead. Bring them into line so a formatting check passes and later edits don't pull in unrelated layout churn.

In the main-window sort test, the fixture builds a nested chain of object() calls for objects 128 to 131. The line breaks there were placed by hand: the id 129 starts a new line together with "B". The formatter packs arguments differently and would rather end the line after the innermost object(...) with "129,". The same kind of drift probably exists in the other test suites, in long EXPECT_EQ lines and nested object() chains. So the right move is to run the formatter over the tests as a whole, not to fix this one spot.

Nothing in the arguments should change: same ids, names, counts and sort byte lists, only whitespace and wrapping. Where a hex literal is split into adjacent string pieces, joining it must give exactly the same bytes. No test expectation changes, so the existing tests are the check. They should pass unchanged after reformatting, and a rerun of the formatter should leave the files untouched.